Enabling a user bass or treble band in the preferences pane updates the processing in several separate steps: frequency, then Q, then gain. Each step is pushed to the audio side on its own, so playback can briefly run a slot with a new frequency but old Q or gain. A band change should reach the audio as one complete update.

The pane's "Enable" handler calls dsp::SetBandFrequency, then dsp::SetBandQ, then sets the peak gain and calls dsp::PublishParams. The header describes SetBandFrequency and SetBandQ as setters that publish, so one enable produces several publishes and exposes half-changed slots. The processing code already has StoreBandFrequency and StoreBandQ, which route through StoreBandIndex and UpdatePeakCoefficients without publishing. They sit among the file's internal helpers, probably in an unnamed namespace, so the renderer cannot call them. I'll move them below ApplyNeutralParams into the public part and declare them in the header, noting they are the non-publishing forms for an operation that publishes once at its end. I prefer this to adding a "don't publish" flag to SetBandFrequency and SetBandQ, which would change every existing caller.

The renderer can then store frequency, Q and gain and publish once. A disabled band should get the flat gain with its frequency left alone. Calls should be ignored while processing is off or when the slot is not a user slot. A test should check that enabling a band publishes exactly once, and that the published parameters carry the new frequency, Q and gain together.